When the same student is signed in on two computers that share one student folder, saving a word list can silently overwrite work from the other computer. Suppose one computer creates list 3 while the other is typing a new list under number 3. Or suppose one edits list 1 after the other changed it. Whichever saves last wins, and the other computer's list is lost without any warning. A save should write a list only if the file still holds what the editor opened. Otherwise the student should get a clear message and nothing should be overwritten. Two saves running at once must not interleave.

Today the editor saves through saveStudentList, which builds the record and writes list n of the student's list file directly. Nothing checks what the file holds at that moment. The editor takes its list from readList and its free numbers from the in-memory menu, so it works from a snapshot. If another computer writes to the shared folder between opening and saving, the older snapshot overwrites that change. The cause is simply that the write is blind. There is no comparison against what was loaded, and no mutual exclusion with a concurrent writer.

I want a conditional save. While holding a lock on the list file, it rereads record n and writes only if the bytes equal what the editor loaded. For a new list, "loaded" means a blank record, so the test becomes "is the slot still blank". A plain reread-and-compare without a lock still leaves a window in which both computers pass the check and then both write. So I use the existing FileLock with a lock file in the student folder, and I let the caller pass a FileLock::Wait so tests can shorten the wait and count it. Comparing the raw 1024 bytes is simpler and stricter than comparing parsed lists, and it catches any change. For that, readList has to keep the record it read, not only the parsed ListRecord.

The outcome needs a new status, because this is neither a failure of the disk nor a refusal of the content. I add SaveResult::Status::Changed, and its message is meant for a warning box. There are two distinct texts. One says the number was taken meanwhile and to choose another, for the new-list case. The other says the list was changed since it was opened and the changes were not saved, for the edit case. If the lock can't be taken, or the reread fails, that is Failed with kProblemSavingList and the lock's or the read's error text, as other save failures report. Building the record happens before locking, so too-wide items are still refused without touching the lock.

Edge cases follow from how the comparison works. A new list whose slot is still blank saves normally. A new list whose slot was filled elsewhere gets Changed with the taken message. An edited list that was untouched saves. An edited list that was changed or cleared elsewhere gets Changed with the changed message, because clearing is also a change. The lock file has to be gone after every outcome. The check only runs for numbers within 1..kStudentListCount. Otherwise the call falls through to the normal save.

Elsewhere, the list pages must keep the loaded record and call the conditional save. On Changed for a new list, they keep the typed text in the editor and offer free numbers again, reading them from the file rather than the stale menu. That is why I factor out offerFreeNumbers. A higher-level test drives that flow.

In the word list tests I'll pin the conditional save down with a data-driven case. It covers the five loaded/elsewhere combinations, checking status and exact message. It also checks that list 2 holds the new record on Saved and that the file is byte-for-byte unchanged otherwise, with no lock file left behind. A second test holds the lock from "another computer" and checks several things: the save fails with kProblemSavingList, the error text ends with the lock message, the injected sleep totals exactly the wait budget, and the file is untouched.